In the print form designer, the Form menu's sub-menus (font, text alignment, size, box alignment) are meant to follow the current selection. When I click an empty spot so nothing is selected, switch to the estimate window and then back to the designer, the Form menu comes back on. Its sub-menus should stay off after that switch, but they do not. The alignment and size commands must do nothing and must not mark the form as changed while nothing is selected. Selecting a text again should bring back only the sub-menus that text allows.

frmMitu::setCommandPair already switches whole menus off as QMenu widgets and keeps a comment saying this is so that enabling the window again leaves them off. For any other name it falls back to the menu item's QAction. The rule behind that is broader than the window. Qt passes a widget's enabled state down to every child menu that was not switched off itself. A menu's own action follows its widget. So a sub-menu that was switched off only through its action comes back on when the menu above it is enabled again. The Form menu is switched off as a whole when the estimate becomes active and on again when a designer does. The sub-menus inside it then revive even though the selection has not changed.

The selection code probably switches mnuFormFont, mnuFormM, mnuFormSize and mnuFormH through their items, or through a path that ends in menuItem. I need to check that. The cleanest fix is to move the widget-first lookup out of setCommandPair into a single enableCommand(name, on). setCommandPair would call it, and the selection-driven enabling of the sub-menus would call it too, so every menu goes through its QMenu. Re-running the selection update on each activation would also work, but the state would still be fragile against any other parent toggle. Fixing how the switch is made covers every case. I still need to look at where the sub-menus are toggled today and route them through enableCommand.

The edge cases are as follows. The item and the widget must agree, and both must be off. The alignment and size entries, such as mnuFormMLeft and mnuFormSizeWidth, may still get triggered while their menu is off. They must then leave the form data equal and SaveFlg untouched. If they are not guarded already, that needs a look. When a plain text is selected afterwards, Font and M must come back while Size and H stay off.

The test clicks the empty corner and asserts that no Moji is selected. It checks that the four sub-menus are off by item and by QMenu. It then activates the estimate and checks that mnuForm is disabled, comes back and checks mnuForm is enabled but the sub-menus are still off. Next it triggers every alignment command with SaveFlg set to -1 and compares the form to a copy taken beforehand. Finally it selects a plain text and checks which sub-menus return.